Every setting the window exposes is spelled out twice: once as a script command that writes it, and again in the setup-file save that writes its name and value. The two lists are kept in step by hand and can drift, so a setting can be saved but not commandable, or the reverse. Defaults and argument formats are also not recorded anywhere that tests or the README can check. I want each setting to be described once, so that the command, the saved setup, the defaults and the README command table all agree. Adding a setting should then be a single edit.

Today `BodyCommands::buildTable` registers every command with `add` and an inline lambda. Pure settings such as `images_exp_time`, `ct_cor`, `calc_ct1`, `auto_save_data_path` and `ct_filter` sit beside real actions such as `images_load`, `i0_clear` and `calc_exec`. Each setting lambda parses its arguments with `flagArg`, `intArg`, `realArg` or `textArg` and pokes a widget, a `Body` member or a `ProcCtrl` setter. `SetupFile::save` repeats the same names with its own `flag` and `real` formatting, section by section. Nothing ties the two together. That is the root of the drift: the name, the argument kinds and the way to read or write the value live in two files.

The fix is one table of settings, shared by both sides. Each entry carries a name, its argument kinds, a default and, when it is writable, a write function that reports success. The command side then registers a setting by name through a small `setting(name)` helper. It looks up the entry, asserts that it exists and is writable, converts the arguments by the entry's kinds, and marks the outcome `Failed` when the write returns false. Actions stay as lambdas here, because they are not values and are not saved. I could keep the lambdas and only move the save side onto a table, but then the command's parsing and the table's kinds could still disagree. Routing both through the same write function removes that.

The order of registration seems to matter, since names are tested in the order they are added. So I keep calling `setting` at the same points where the old lambdas stood, interleaved with the actions. Several runs of consecutive settings become loops over name lists. At the end, every writable table entry not yet registered is added, matched by upper-cased name against `table`. That brings in `ct_filter`, `ct_filter_padding` and anything added later without touching this file again.

The behaviour the old lambdas carried has to move into the table's write functions, or it is lost. `ct_proc_slice`, `ct_slice_to` and `ct_cor` clear the `reset…OnLoad` flags. `ct_auto_exec` calls `changedAutoExec`, and the CT1/CT2 pair calls `changedCtSel`. The colour bounds call `fixColorScaleChanged`. `i0_load` and `bg_load` must still fail on an unreadable or wrongly sized image, and `ct_filter` must still refuse an unknown window or a cut-off outside (0, 0.5] without changing anything. `images_seek` must still clamp. I need to check each of these in the table.

There are two lifetime details. The registered lambda captures a pointer to the table entry, so the table must be static, with stable addresses. The name is passed through `qPrintable`, so `add` must copy it rather than keep the pointer; I need to confirm that. `SetupFile::save` then walks the same table. It skips entries with no section and "special" ones, which it handles by hand, such as the projection load lines. The thread count takes its default from the machine.

Tests should pin down the agreement. A fresh window should save exactly the table's settings, each with the table's default, except the machine-dependent threads, and nothing else. The README's command table should name every writable setting. Its argument cell should list the kinds in order, collapsing runs of the same kind, and every choice should appear in backticks. Every name on that README table should also be a real command. Existing command tests for failure outcomes, such as `ct_filter` refusals and image loads, should keep passing unchanged.